When a database's SYS_VAR table holds text where a number belongs, the program refuses the database, but the error the user sees is only the raw conversion message. It does not say which variable is wrong or what to do about it. It should say, in Russian, which variable in SYS_VAR holds what text instead of a number and that such a database is not opened. The technical wording should move to the details. A DBID kept as text, or a database with two DBID rows, must also be refused, because the database's identity cannot be read reliably.

Today a SYS_VAR value that is not a number, such as JUNK = 'abc', makes the connect fail with one error. Its caption is EConvertError and it is owned by the app, and no transaction is left open. The only thing the test checks about the text is that it contains "abc", so the user gets the conversion layer's words and nothing about where the value sits. I want the text to be a fixed Russian sentence: in the system table SYS_VAR the variable «JUNK» holds the text «abc» instead of a number, and such a database is not opened. The conversion message, which still mentions "abc", goes to Details. Caption and ownership stay as they are.

DBID is the case that matters most, because it is the database's identity. If someone altered V_INTEGER to VARCHAR and wrote 'DB-1600', the connect should return crUnsupportedVersion, like the other databases whose identity cannot be read. It should leave nothing connected and report exactly one error with the same sentence, naming «DBID» and «DB-1600». So the variable name and the offending text have to reach the point where the message is built. Building the sentence once, where the value fails to convert, is better than special-casing each caller. Any variable read then reports the same way. I still need to check whether the DBID read currently goes through the same conversion path or fails differently.

A second identity problem is a SYS_VAR with two DBID rows, say 1011 and 1012. One value could be shown while new rows are stamped with the other. So this has to join the existing refusals for no row, a NULL DBID and a trailing NULL row. The DBID read has to count the rows instead of taking whichever comes first or last. Probably the current query just takes one value and so accepts such a database.

The tests should pin the exact message text for both JUNK and DBID, not just a substring. They should check that Details keeps the raw "abc". They should check that the text DBID gives crUnsupportedVersion and leaves the database disconnected. The two-DBID database goes into the same loop that expects crUnsupportedVersion for the other unusable identities. FUI is cleared between cases so that each case counts exactly one error.